In the fraction exercises, the open bar drawn under an unanswered fraction answer, and the bar under a common denominator, are sized by the drawing code's own estimate. They can then fail to match the input fields the learner types into. Each bar should be exactly as long as the fields are wide.

Today DrawFractionFields and DrawLikeDenominatorsRow get the bar length from FieldUnits(item), which is (item.Feldbreite + 20) / 10.0. In the like-denominators row, the centre for the common denominator is also taken from it. That guess lives apart from the code that actually sizes and places the fields. If the two disagree, the bar overshoots or stops short of the fields. I will drop the formula and have DrawExerciseRow take the width as fieldUnits, in page units. Whoever lays out the fields, probably the window, then supplies the width it really uses. The drawing code stays free of widget lookups, and the width has a single source.

The new parameter has to be threaded through DrawCancellingRow, DrawLikeDenominatorsRow, DrawProductRow and DrawFractionFields, and every caller of DrawExerciseRow needs updating. The solved and shown branches of DrawFractionFields draw text rather than a bar, so they do not use the width. A test should pin two things. First, the open bar's right end lies at FieldPageX plus the given width. Second, the like-denominators denominator stays centred on that same width.